The editor's popup menu also serves as the context menu of the settings window. When I pick an editor command there, for example "load text", its file dialog and any messages open over the main editor window instead of the settings window I am working in. When the dialog closes, focus goes back to the editor, so I lose my place in the settings window. Commands chosen from the menu in the settings window should show their dialogs over the settings window, and focus should return there afterwards. Commands chosen in the editor should keep behaving as they do now.

Right now every menu handler on TLumoForm calls RunCommand(m_dialogs, this, ...). This covers LoadFileClick, SaveFileClick, SaveLoadDeleteClick, SetupClick, ConvertClick, ConvertOneClick and ConvertFileClick. The handlers that ask for a file also pass `this` to m_dialogs.OpenFileName. So the parent of every dialog and message is the editor form, wherever the command was chosen. PopMenu is shared: the settings window uses a custom context menu that pops up the editor's menu. When the user is in the settings window, the dialog attaches to the editor, and on close Qt hands focus back to the editor.

The handler has no record of where its menu was popped up, but at the moment it runs, the window the user is in is QApplication::activeWindow(). I'll add a private helper, commandWindow(), that returns the active window and falls back to `this` when none is active. That fallback covers moments such as startup, or a trigger that comes from code, where no window has focus. Every RunCommand call and every OpenFileName call will use it. Another approach would be to thread the origin window through from the context menu code, or to record it when the menu pops up. Both mean more plumbing and new state that could go stale. The active window already gives the right answer for both the editor and the settings window.

One edge case: some commands call commandWindow() twice, once for RunCommand and once inside the lambda for OpenFileName. Both calls should return the same window, because nothing inside the command changes activation before the file dialog opens. SaveLoadDeleteClick and SetupClick show other windows, but they only take the parent as their RunCommand argument, which is probably used for error reporting. Whether RunCommand itself does anything else with that widget still needs a look. The declaration has to go into the header's private section.

The test double needs to remember the parent it got. I'll add openParents to the fake dialogs next to openTitles, and give OpenFileName's parameter a name so it can be recorded. In the setup-form tests, a new case shows both windows, activates LumoSetupForm, confirms its context menu policy is Qt::CustomContextMenu, and triggers the first PopMenu action, which is the cancelled "load text". It then checks that openParents holds exactly LumoSetupForm and that the active window is still LumoSetupForm afterwards. It hides both windows at the end so later tests start clean.